There is no way to close the line network off with a rectangular frame. Lines that run out into open space therefore leave faces unbounded when polygons are traced. I want to add the four sides of an axis-parallel rectangle with given keys. Each side should be split at stored end points that lie on it, and repeated calls should not duplicate anything.

Today the class takes arbitrary line elements. It can cut crossing lines with InsertCrossPoint() and trace faces with MakingPolygon(). A bounding rectangle has to be built by hand out of separate segments. Those segments only join up with the existing network if they are cut at every end point that lies on them, and that is easy to get wrong. I'll add AddFrameLine(x1, y1, x2, y2, key1, key2). Each side is cut at every stored end point within the tolerance of its line. A side is lengthened to meet an end point that lies beyond a corner. The pieces run towards larger x or y, in the order bottom, left, top, right. I won't fold crossing detection in here. InsertCrossPoint() already does that, so the comment tells callers to run it afterwards.

Edge cases are corners given in either order, a corner that is not finite (no frame is added), and a piece that duplicates an existing element in either direction (it is skipped, so a second call adds nothing). To gather cut points and append pieces I need begin()/end() and Append() on the slot array. Tests should check the piece count and order, the cutting at end points, the extension past corners, idempotence, and rejection of non-finite input.